The program's biggest buffers are each allocated in their own way with plain array allocation: the whole word-list file, its line-start index, the permutation arrays, the sort scratch and the rank-conversion scratch. Nothing handles very large allocations in one place. I want all of these buffers to go through one shared path built for big arrays, so that how large memory is obtained can be tuned in one spot. Output must stay exactly the same.

Today read_whole reads the list into a buffer from std::make_unique_for_overwrite. The buffer starts at the known size plus one, or at 1 << 16 if the size is unknown. When it fills, the loop doubles it, capped at kListLimitBytes, and memcpys the old contents across. load_word_table sizes line_start_storage to n + 1 the same way. Elsewhere the permutation storage, the keyed and entries arrays in word_sort, and the scratch in convert all use unique_ptr arrays; the scratch is made with a raw new. I am moving all of these to LargeArray, made by make_large_array from driver/large_array.h. That puts large-allocation policy in one place instead of scattered across the call sites. Wrapping only some call sites would leave the rest behind, so WordTable's and CoderContext's storage members change type as well.

The new type has to support everything these sites use: get(), operator[] (word_sort indexes keyed and entries), move assignment (the growth step in read_whole), and use through a const object (scratch in convert). Contents should stay uninitialised, as they are now, since every site writes before it reads. read_whole passes a std::uint64_t capacity, so I need to check how make_large_array takes its size. prepare_context catches allocation failure inside a try, so I should confirm the new path still throws the same way. Tests should pin down that nothing visible changes: a list of known size, a stream of unknown size that grows past 65536 bytes, an empty file, a last line without a line feed, and encode/decode round trips.